Loading a 4-bit BMP currently ignores the pixel values stored in the file and rebuilds the palette from the colors it meets. When the palette holds duplicate or unused entries, pixels end up in different slots than the file says. An export, import, export cycle should give byte-identical files, as PNG and PCX are meant to, so 4-bit BMP pixels need to keep their original palette indices.

Right now loadBmp turns every pixel into a PaletteColor, either through the indexed lambda for RLE and packed data or through directColor for true-color rows, and hands it to image.setPixelColor. That matches by color, so two palette entries with the same RGB merge, and slot order follows first appearance rather than the file's table. The file's index is thrown away before anything could keep it. The PNG and PCX loaders are moving to a shared placePixel helper that takes a preset count, the raw index and the color, so BMP should go the same way rather than get its own palette-seeding code.

I'll keep the raw index in a local, set to -1 for direct-color pixels, and fill it from rleIndices or the packed row. The color is then still derived through indexed, so an index at or past paletteEntries still gives a default color. The preset count is paletteEntries only when bpp is 4; other depths pass 0 and keep matching by color. RLE data read from a 4-bit file also counts as preset. PNG clamps its preset to 16 and BMP does not, so how placePixel treats a larger count needs a look. The maxColors check stays on the returned count. A test should export the demo ROM to BMP, import it, export again and expect identical trees.